The tiled chart is slow to paint wherever it holds long figures. Each 256-pixel tile is painted on a canvas of its own, and a figure costs its whole size on every canvas it crosses: a long slanted line is rasterized along all of its length once per tile it touches. Wide charts, such as deep loops or long code lines, pay that many times over. The chart should show the same pixels as one painting of the whole while doing much less repeated work. Memory per paint must stay bounded, and threads that paint tiles ahead must benefit too.

Today `TileAt` handles a cache miss by making a `BlankCanvas` for that one tile, which is the tile's size plus `edge_` on every side. It runs `paint_` with the tile's `CanvasOrigin` and cuts the tile out with `TileOfCanvas`, XOR overlays included. `ForEachTile` simply walks rows and columns and calls `TileAt` for each one. `PaintTile` does the same for threads, without keeping the result. So a view that is N tiles wide costs N full passes over every figure that reaches across it. Each pass clips to a small canvas, but a stroke is still rasterized along its full length.

The remedy is to paint neighbouring tiles of a row on one canvas. I'll generalise the helpers to take an area. `RunArea(column, count, row)` unites the first and last tile areas. `BlankCanvas` and `CanvasOrigin` take that rect. `TilesOfCanvas` slices the canvas into per-tile images by translating each `TileArea` by the canvas origin, and it applies the XORs per tile as before. The public `PaintTile` becomes `PaintTiles(column, count, row, paint)` and returns a vector. Whatever threads call `PaintTile` now still needs a look and has to move to the new call.

Why rows and not the whole requested area? An unbounded canvas could be huge on a large chart, so I cap a run at `kRunTiles` = 32 tiles. At 256 pixels a side that is a bounded strip. Keeping it to one row also keeps the slicing simple. Runs within a row are taken in fixed steps from the left edge of the visible area.

`PaintMissing` does the caching work. It trims held tiles off both ends of the run. If nothing is left, it returns. Otherwise it paints everything from the first missing tile to the last, on one canvas, and keeps only the tiles that were not already held. I deliberately don't split around held tiles in the middle, since that would bring back multiple canvases for the same figures. Tiles already held stay as they are. The behaviour on failure is kept: if `paint_` throws, the partly painted tiles are still kept and the exception is rethrown. `Keep` takes the LRU insert and eviction that used to sit in the lambda. `TileAt` becomes look up, call `PaintMissing(column, 1, row)` on a miss, look up again, splice to the front. One edge case: keeping up to 32 new tiles can evict a middle tile that was already held and least recently used. `ForEachTile`'s later `TileAt` then just repaints it alone. That is correct, only slower, and rare with a 256-tile cache.

Pixel identity also matters. Painting tile by tile has to match one painting of the whole. A slanted stroke that starts left of a tile is probably rounded differently by the painter when its canvas origin differs. Sharing a canvas across a run removes those seams inside the run, though run boundaries remain.

Tests should pin the canvas counts through the painter's recorded origins. A 20×30 part across four tiles should take 2 canvases, one per row, with the second origin at (-4, kTile-4). The whole 600×700 chart should then need only 5 in total, and `Prepare` afterwards should add none. A new table should cover one tile, a row of five, a width that spills into a second run, and two runs in each of two rows. The engine test gets a deep-loops case at half scale to compare tiled against whole pixels.